The main window of the Qt build lacks several things users expect from a desktop program. There is no visible way to save the league without loading another one. Ctrl+S fires nothing from the menu, and the title gives no sign of unsaved changes. The window cannot be minimised. Exit has no keyboard shortcut. There is no Help menu and no F1 for the manual. Manager has no item for marking the current team as the GM's own. The division and team lists use fixed light colours that clash with a dark desktop theme. The window should behave like a normal, theme-aware desktop application.

Today the main window's flags name the system menu, the close button and a fixed size, but not the minimize button, so it cannot be minimised. The constructor sets the title with setWindowTitle directly. SetCaption writes the caption straight into windowTitle, and Caption reads it back from there. The File menu has a Save item bound to Ctrl+S, but the administration tests say that item is hidden and its shortcut inert. So Ctrl+S does nothing a user can see, and there is no visible way to write the league back. Exit has no shortcut. Info, holding only About, is the last menu, and there is no manual at all.

For saving, I add a visible File item, Save League, right after Reload, and give it Ctrl+S. The hidden Save item keeps its place but loses the shortcut, because two actions must not share Ctrl+S. I leave a comment saying why, so nobody puts it back. The new control names, kMenuSaveLeague, kMenuMyTeam, kMenuHelp and kMenuHelpContents, are in the controls table. The logic behind them is in the application layer, and those tests already describe it: Save League writes without asking, it is enabled only while LeagueChanged is set, and an editor that keeps its changes marks the league. Exit gets Ctrl+Q. Manager gets a My Team item after What's New. A Help menu with "Rink Desk Help" on F1 goes after Info.

The unsaved-changes mark should be the desktop's own. Qt does this through a "[*]" placeholder in the title and setWindowModified. I could add an asterisk to the caption text myself, but then Caption would no longer return what was set. The application tests expect the caption to stay the plain league path after a save. So I keep the caption in a member, caption_, and return that from Caption. SetCaption appends "[*]" to the Qt title. There is one edge case: a caption that itself contains "[*]" would be swallowed as the placeholder. Qt shows a doubled "[*][*]" literally, so I double any such occurrence before appending. The constructor must call SetCaption instead of setWindowTitle, or the first title would lack the placeholder. The new SetModified simply forwards to setWindowModified. It probably needs declaring in the form's interface, along with caption_, and the fake form needs it too.

The lists carry a stylesheet with a near-white translucent background, navy text and a fixed blue selection. On a dark theme this stands out against tables and dialogs that already follow the palette. Moving to palette(base), palette(text), palette(mid), palette(highlight) and palette(highlighted-text) keeps the layout rules and lets the theme choose the colours. The font size and padding stay the same.

The F1 action still has to be wired to a help window built from the README's "Using Rink Desk" section. The test includes a help_window header, so that window lives elsewhere. It should be one window, beside the main window and not modal. The second-copy wake-up in StartUp is also part of this work, but it belongs elsewhere.

The Qt tests should pin down several things. The new captions and shortcuts, including Save League on Ctrl+S, Exit on Ctrl+Q and Help Contents on F1. The visible menu bar now ending with "&Help". Ctrl+S triggering Save League once and clearing LeagueChanged while the hidden Save stays silent. Caption equal to LeagueBase while windowTitle is LeagueBase plus "[*]". F1 opening a single help window.